The crash-matrix test that uses the larger mixed change set is slow. It builds a multi-megabyte executable, six megabyte-scale pack files, forty texture files and ten new nested files, and it repeats the publish/apply cycle for every fail point. That slows the suite and CI. I want the fixture to build noticeably less data. It must still cover the same kinds of change: modified, unchanged and deleted files, new folders and empty files. The crash-recovery assertions must keep working unchanged.

The `LargerChange` fixture builds an old and a new release through `client.publish`. The data comes from `test::noise_bytes` with fixed seeds. Right now bin/game.exe is 3 << 20 bytes. Each of the six data/pack files is 2 << 20, and the even-indexed packs get a different seed so they change. The forty data/tex files are 16'384 plus i times 5'000 bytes, and every seventh one is deleted. The ten new/a/b files are (i + 1) times 65'536. The test probably runs the fixture once per fail point, so the total byte count is what drives the cost.

I could cut the number of files, or drop the pack loop. But the file counts, the modulo-based choice of which files change or get deleted, the seeds and the directory layout are what give the test its coverage, so I leave all of them alone. I only shrink the sizes. The executable shrinks to 2 << 20, and the packs each halve to 1 << 20. The texture base and step drop to 8'192 and 3'000, and the new-file multiplier halves to 32'768. Because the seeds stay the same, the data is still deterministic and the changed-versus-unchanged split does not move.

One thing needs checking. If some file had to exceed a chunk or block threshold to reach a particular code path, for example multi-chunk diffs or streaming, a smaller size could lose that path. Every resized file stays far above zero bytes, and the executable and packs stay in the megabyte range. Even so, I should confirm that the matrix still hits every fail point. Any assertion elsewhere that depends on exact sizes or counts would also need a look. The test itself should still show the executor recovering to whichever release its journal names at each fail point.